The link label's colour rule (navy on a light face, otherwise the palette's link colour made readable) exists only inside the Qt label code. The other window needs the same rule, and it should be testable without Qt, so both windows show links the same readable colour.

Today TLinkLabel::LinkColour decides everything with QColor. It returns navy when the button face's lightness is at least 128 and navy reaches kTextContrast. Otherwise it blends the palette's Link colour towards black on a light face, or white on a dark one. It goes in twenty steps, rounding to whole 8-bit channels, and falls back to the far colour. ContrastRatio computes the WCAG 2 luminance from QColor's float channels. Because all of this is tied to QColor, the other window can't share it and a plain unit test can't reach it.

I'll move the rule and the contrast maths into a Qt-free header, window/LinkColour.h, that works on a plain Rgb. The Qt side keeps ContrastRatio(QColor, QColor) as a thin wrapper for existing callers. LinkColour then converts the palette's Button and Link colours and returns the result. kTextContrast leaves this header, so anything that used it must now include LinkColour.h. The comments here should point there instead of restating the rule.

The rule test belongs with the shared window rules. It should cover a light classic face and the grey VCL face, where navy wins, and a mid grey where navy is too dark. It should also cover a dark qt6ct face, a readable link on black that stays unchanged, and a dark link on black that must be lightened. In every case the result should reach kTextContrast, and black on white should come out at 21.